A few statements in this JNI code are wrapped in ways the project's formatter would lay out differently. The long ternary assigning get_name in ProbeClass runs past the column limit, and the for loop header in LiveCheckOf is split although it fits on one line. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

ProbeClass looks up Class.getName through a ternary that calls GetMethodID only when GetObjectClass returned non-null. That statement is currently broken after the equals sign, which leaves the second line too long. In LiveCheckOf, the loop that walks g_live_checks from an acquire load and follows next is wrapped across two lines, although it fits on one. I want these statements laid out the way the formatter would produce them: the ternary breaks before the question mark and the colon, and the loop header goes on a single line. Switch statements elsewhere are being expanded so that each case's return sits on its own line, so this is probably one formatting pass across several files.

No logic changes. The null check on class_class, the ExceptionClear on failure, the kFailed returns and the IsSameObject comparison all stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter check on the file should report nothing to change.